A DXF file can contain the same section twice in a row, for example two ENTITIES sections. The reader should then treat them as one section, the way other readers do. Entities from both should end up in model space, and a "duplicate-section" issue should be reported so the merge can be seen.

Today `Reader::section` reads the name after the SECTION tag and dispatches on it: header, tables, entities, or `skipSection` for the rest. After that, `endSection` consumes the ENDSEC. It keeps no memory of which section came before. So a second ENTITIES block goes through dispatch as a fresh section with nothing flagged, and whatever fix-up output we produce keeps both blocks. I want the reader to remember the last section's name and the index of its ENDSEC. When the same name follows immediately, it should emit edits that delete the earlier ENDSEC and the new SECTION/name pair, then raise "duplicate-section". Comments at top level (999) break the adjacency, so they should clear the remembered name. If the earlier section had no proper ENDSEC, we can't merge, and `kNoIndex` guards against that.

The test builds a file with a header, a layer table, and ENTITIES(line A1) followed by ENTITIES(line A2). It expects the "duplicate-section" issue and both lines in `modelSpace`, so size 2. That pins down that the second section's entities are still read, not dropped.